Saving a sprite always writes the main file in one fixed format, and the user has no way to change how it is laid out. Users want to choose the output layout from the Options menu, and they want that choice kept for the next run so they do not have to pick it again every session.

Today Form1's constructor connects the document's modifiedChanged signal and then calls Form_Load. It keeps nothing about how the output should look. The Options menu ends with Picker, Background Color and Invert. SaveZ80Sprite and SaveColorSprite build their files without any user settings. I want an outputChoice member that holds this choice. The constructor loads it from a QSettings INI store at outputChoiceFile() after Form_Load runs. This follows the way the palette files are already kept on disk rather than living in the registry-style default store. A separate file also keeps the choice apart from the other settings.

In the menu I put a separator and then an "Output Settings…" item. Its handler opens the dialog window-modal through open(). The dialog deletes itself on close, and only when the user accepts it is the choice stored and saved, so Cancel leaves everything as it was. Both save paths now pass outputChoice.settingsFor(path) to buildSpriteFiles and show any notes once after a successful write. A test should check that a saved choice comes back the same after loading it again. It should also check that settingsFor gives the expected settings for each kind of file path.